The config preview window ("Vorschau der neuen Config") does not fit on small screens. On displays like 1024x600 or 683x384 the panes, the legend, the list of lost lines and the find row stack up taller than the screen. The bottom of the window ends up off-screen, and the user cannot reach the find row or the lost-lines list. On a small screen the window should stay within the screen and scroll its contents instead. The text panes should give up space first. The existing every-window-fits check should cover the preview window as well.

Right now PreviewWindow installs a bare QVBoxLayout directly on itself. Each setup step reaches that layout through layout(). Sometimes it uses it as is, and sometimes it casts it with static_cast<QVBoxLayout*> to get addLayout or a stretch factor. The content goes in this order: the counts row with the meter, the legend, the splitter of old and new panes with stretch 1, the frame of lost lines (its height set to about six rows, or 120 when empty), and the find row. Nothing limits the window's total height, so its minimum size is the sum of all of that. On a short screen that sum runs past the bottom edge.

I want the window to scroll rather than overflow, with the splitter shrinking before scrolling starts. The project already has a helper for this in ui/WindowFit.h, makeScrollingBody. It is probably what the other windows on the fit test already use, so I'll reuse it instead of wiring a QScrollArea by hand. I still include <QScrollArea>, in case I need the type here. To use the helper, all content has to live in a separate body widget, and that body then goes into the scrolling wrapper. I create body, named frmVorschauInhalt so tests can find it, and give it the QVBoxLayout. Finally a margin-free root layout on the window holds the result of makeScrollingBody(body, this).

The setup functions can no longer use layout(). During setup the window has no layout yet, and afterwards layout() is the root, not the content layout. So I add a QVBoxLayout* m_layout member, with a forward declaration in the header, and point every addLayout and addWidget call at it. The static_casts go away, because m_layout already has the right type. The order stays the same, and the panes keep stretch 1, so they still take up slack and give it back first. The root layout is created after setup. Creating it earlier would not hurt, but doing it last keeps the flow clear.

One edge to watch is the parent of the child widgets. They are still created with this as parent, for example the legend, and are then added to m_layout. Adding a widget to a layout reparents it to the body, so that works out. Shortcuts such as the Find QShortcut stay on the window, which is what I want. Whether the scrolling only kicks in when the screen is too small depends on makeScrollingBody. I expect it to behave as it does in the other windows, but that needs a look.

For tests, the window-fit test gets frmVorschau added to its list for both screen sizes. To get there it loads a fresh config via Form_Load, marks the wizard as done, and calls mnuVorschau_Click, then finds the window by name. It should pin down that the preview's frame stays inside the available geometry on 1024x600 and 683x384.